The login dialog only lets the user pick SQL Server, ORACLE or SQLite as the database platform. The program should also work against a PostgreSQL server, so PostgreSQL needs to be offered as a choice there. Without it, users cannot connect to that kind of database.

Today frmAcceso fills CboPlataformaDB with three entries in a fixed order: "SQL Server", "ORACLE", "SQLite". The platform a user picks there decides the dialect the rest of the program speaks. Support for PostgreSQL is being built elsewhere: the SQL translation, RecordWriter quoting, and key ordering on table opens. Without a fourth entry, none of that can be reached from the dialog. I'll append "PostgreSQL" at the end of the list rather than insert it. Code that reads the combo by index then keeps its meaning for the first three, and settings saved by index probably stay valid.

I'll also update the comment on CboPlataformaDB in the header so it lists all four. Whatever maps the selected text or index to a Dialect still needs a look, to check that it reaches Dialect::PostgreSQL and does not fall through to a default. A test should check that the combo holds four items in that order and that choosing the last one gives a PostgreSQL connection.